Several source and test files no longer match the project's formatting style. Some lines run past the configured line length, some includes are out of order, and in this locale test file a long destructor loop, a table of locale cases packed two to a line, and a long expectation do not follow the formatter's layout. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and hides real edits. The code should be brought into the formatter's output everywhere, with no change to behaviour or test meaning.

The locale tests work as they are. `LocaleEnvironment` saves the locale variables and puts them back in its destructor. `TEST(Language, OfLocale)` checks `LanguageOfLocale` against a table of cases running from "zh_CN.UTF-8" to "CA". The profile-problem test compares `p.Problem()` with a Chinese sentence and then with an English one under `ScopedLanguage`. None of that is wrong. The problem is layout. The destructor's loop and the Chinese `EXPECT_EQ` each sit on one line longer than the formatter allows, and the cases table is packed two entries per line with hand alignment that the formatter does not keep.

I will not hand-tune the layout. I will run the project's formatter over the whole tree and accept what it produces, so that later formatter runs change nothing. In this file, the loop body moves onto its own line under the `for`. The `EXPECT_EQ` splits after `p.Problem(),` and the long string concatenation continues aligned under it. The cases table becomes one entry per line. That layout is stable under the formatter, and adding a locale later becomes a one-line change. I am keeping the comma after the last entry.

Other files need the same treatment: wrapped long conditions and ternaries, reflowed comments on `CommandInfo`, and a one-line `ScopedLanguage` constructor. In two files, `platform/messages.h` moves into sorted include order. The CLI help text is a special case because wrapping it splits a string literal into two adjacent literals. I need to check that the printed help stays byte-for-byte the same, with the "and" and its newline kept together. A split literal like this can quietly drop or add a space, so this is where I have to look closely.

Nothing here should change what any test asserts. The table's entries and their expected `Language` values must stay identical and in the same order, and both expected messages must keep the same text. The check is that the whole suite still passes unchanged, and that a second formatter run leaves every file as it is.